The test forwarder that floods a member with replayed and altered datagrams still calls Linux socket primitives directly. It builds mmsghdr/iovec arrays for sendmmsg and sets SO_RCVBUFFORCE/SO_SNDBUFFORCE by hand. The relay and the tunnel transport are moving to one shared datagram-socket layer. This tool should use that layer too, so the Linux-specific socket code sits in one place and the tool keeps working when that layer is ported or changed. Its behaviour should stay the same: batched non-blocking sends to the member address, and socket buffers of about 8 MiB.

Right now `flood` fills parallel `iov` and `mmsghdr` arrays of 64 entries. Each message header points at `member_address_` and at one iovec over the crafted datagram. It then makes a single `sendmmsg` with `MSG_DONTWAIT` and ignores the result. In `main`, both the member and relay sockets get forced 8 MiB receive and send buffers through `setsockopt`, and those results are ignored too. The relay's outbox and the tunnel transport are being rewritten around the shared `platform::datagram` helpers: `Outgoing`, `send_batch`, `Wait`, `enlarge_buffers`. This file should follow so there is only one copy of the mmsghdr plumbing.

For `flood`, I'll keep one array of `platform::datagram::Outgoing` that holds each datagram's bytes plus the destination pointer and length. I'll pass `std::span(messages).first(count)` to `send_batch` with `Wait::no`, which matches the old non-blocking call. I'm not adding segmentation here: `segment_size` stays at its default, because the forwarder sends individual datagrams and has no fallback path like the relay outbox does. The `made` vectors must outlive the send, and they still do because they live in the same scope. `count` is still clamped to `made.size()`, so the span cannot overrun the array.

For the buffers, I'll call `enlarge_buffers(fd, 8 << 20)` on each socket and discard its result, as before. The helper probably also falls back to the plain SO_RCVBUF/SO_SNDBUF when the forced option fails, as the transport code did, so this may slightly improve the unprivileged case. The loop still runs before the `member < 0 || relay < 0` check, as it did before, so a failed socket still gets a call on -1 that simply fails. A test should confirm that the tool still delivers the full batch of crafted datagrams to the member address and that nothing blocks when the member's buffer is full. I also need to check that the build links the platform library for this tool.